When the disk fills up during a capture, the frames are cut back to whole frames, but the movie resource written behind them can still find no room. The file then holds frame data with no movie, and nothing plays it. When that resource does not fit, the capture should give up frames until it does, so the user always gets a playable movie of the frames that fit. The user should still be told the disk was full. If no frames fit, no useless file should be left behind. Failures other than a full disk should be reported as they are, with the file kept.

Today CaptureSession::Finish starts from record_.framesWritten. When the capture or the close failed, it calls CutBackToWholeFrames to trim a partly written frame. If frames remain, it calls finisher_ once with that count to write the movie resource. On a disk that filled a few bytes after a whole frame, that single finisher call fails with a full disk. Finish records the error but goes on claiming the frames are in the file. The result is frame data with no usable movie. The cause is that the cut only considers the frame data, never the room the movie resource itself needs.

I want one routine, FinishCaptureFile, that owns the whole QuickTime ending. It trims the file to whole frames and hands the frame count to a callback that writes the resource. If the callback answers dskFulErr, it truncates further and tries again. It reports how many frames ended up in the movie and removes the file if nothing fits. I could retry one frame at a time, but a disk short by a lot would mean many resource writes. So the number of frames cut doubles each time: 1, then 2, 4, 8. From 20 frames that gives tries at 20, 19, 17, 13 and 5. It gives up once the next cut would go below zero. The resource's size is probably not known ahead of time, since the finisher is opaque, so trying is simpler than predicting. Only a full disk is worth a retry. Any other error comes straight back with the file kept as it is.

The edge cases matter. When the frame data may be short, the whole-frame count has to come from the file size, not from framesWritten. The test passes 25 frames written against a file holding 20 whole frames and half of a 21st, and expects the first try at 20. Before each try the file must already be truncated to the 16-byte header plus that many frames, and the test checks the size inside the callback. A movie that fits only after cutting still returns dskFulErr, so the alert about the full disk survives. If nothing fits, the file is gone and the frame count is 0. On another error the file is kept and the count is 0.

Finish then has to pass the may-be-short state and a callback that falls back to noErr when finisher_ is null. It sets end_.framesInFile from whatever the routine reports. The non-QuickTime path keeps CutBackToWholeFrames. It should also delete a file cut to nothing, but only when the cut itself did not fail.

In this test file I pin down the routine with a table of cases: fits, one frame less, tiny frames where doubling cuts down to 5, never fits, and another error. Each case checks the tries, the result, the frame count and whether the file is kept. I also add a controller test where Documents is a plain file. Starting the capture there must give the same single "error 1301, could not create the file" alert on the main window and leave no capture running.